Schema discovery sends one information_schema query per table, so a batch that touches many tables makes many round trips to Databricks. I want the tables of a batch looked up together, with names folded and escaped just like in the single-table query.

Today checkTableExists asks information_schema about one table at a time, using buildInformationSchemaQuery(schema, table). For a batch with many new tables, that means one round trip each. I plan to add an overload that takes a vector of table names. It returns table_name as the first column, filters with table_name IN (...), and orders by table_name and then ordinal_position. That lets the schema manager split the rows back out per table. Building an IN list keeps the table_schema test of the single-table query's WHERE clause, so I don't have to invent a second query shape. Every name in the list needs the same foldAsciiCase plus escapeString treatment as in the single-table query.

The Databricks builder's test checks exactly that. The schema and several names are lowercased. A backslash is doubled, and a quote is backslash-escaped, so a name like x' OR 'a'='a stays inside its literal. The names are joined with ", ", and the head and tail of the query are fixed. On the manager side, learnTables groups spellings that differ only in case and sends the lookups in chunks. It also remembers which tables are missing, so checkTableExists can answer without running another query.